When a report is previewed in Swedish and the user picks Save PDF, the file dialog should show Qt's Swedish texts: "Leta i:", "Filnamn:", "Spara", "Avbryt". The English report's dialog should show Qt's English ones. The preview's own wording should stay English in both cases, including the dialog title "Save as PDF" and the "Save PDF" action. Nothing checks this today, so the dialog can quietly fall back to one language, or a translation can leak into the preview's English texts. Swedish users should see a dialog in the language of the report they are saving.

TPrintPreview::ChoosePdfFileName opens the Save PDF file dialog for a given language and a proposed path. The dialog runs modally and blocks until the user answers, so a test cannot take hold of it beforehand. I let a QTimer poll QApplication::activeModalWidget every 5 ms and cast it to QFileDialog. On the first hit it records the window title and the text of every QLabel and QPushButton with the '&' mnemonics stripped, then rejects the dialog through a zero-delay single shot. The call should then return an empty QString. The isEmpty guard keeps later ticks from recording the dialog twice before the rejection lands.

Reading labels and buttons only works if the dialog is Qt's own widget dialog rather than a platform one, because texts like "Look in:" and "File name:" belong to Qt's widget dialog. I still need to confirm that ChoosePdfFileName asks for that dialog. The test is data-driven, with one row per TLanguage, so the same check shows that the Swedish row gets Qt's Swedish strings and the English row gets Qt's English ones. The expected lists name only texts I am confident the dialog shows. The check uses contains rather than an exact comparison, so extra labels and buttons do not break it. The failure message prints everything that was shown, so a mismatch is easy to read.

Two things must stay English in both rows. The first is the title "Save as PDF", which is the preview's own text and not Qt's. The second is the text of the SavePdfAction, "Save PDF", checked after the dialog closes. Together they pin down that the dialog's language comes from Qt's translations for that dialog alone, and does not leak into the rest of the preview, as an application-wide translator would. The file needs QApplication, QFileDialog and QTimer.